The simulated world gives programs a workspace and a Mac, but it has no launch agents and no administrator prompt. Code that needs to register services or ask for admin rights cannot run against the simulation. Also, the world can only record the agent itself as a host process, not some other real process on the machine. Both of these are needed so fuller programs can be exercised in simulation.

Today World owns a SimMac and a SimWorkspace, and platform() fills in only the workspace on top of what the Mac provides. There is no service manager or admin prompt in the world. recordHostProcess always overwrites the process identifier with getpid(), so only the agent can register itself. I want the world to own a WorldServiceManager and a WorldAdminPrompt. Both should be built from the world folder so their state persists there, be reachable through accessors, and be plugged into the Platform. I also want recordHostProcess to keep a caller-supplied positive pid and fall back to getpid() only when the pid is zero or negative. I'm keeping this a single entry point rather than adding a second one, which keeps the dedup of ended records in one place.

Because other real processes can now be recorded, the workspace needs a liveness check for host processes. Otherwise a dead helper would appear to still be running. Simulated processes should always count as alive. Tests should pin down three things: recording an explicit pid keeps that pid, a pid of 0 still yields the agent's own pid, and a recorded host process that has exited is no longer reported.